A build that converts documents to text through LibreOffice cannot be cancelled while a conversion is running. When the user cancels, the build keeps waiting on soffice until it finishes or its time limit runs out, which can be a long time for a large or stuck document. Cancelling should stop the running conversion promptly, kill everything the converter started, and report the outcome as a cancellation rather than as a failed or timed-out conversion. A converter that finishes on its own, or runs past its limit, should behave as it does today.

Today `ConvertDocumentToText` spawns soffice in its own process group and hands the pid to `WaitWithin`. That function polls the child with a pause that starts at 2 ms and doubles up to 50 ms. When the child has ended it breaks out and kills the rest of the group. When the deadline passes it sends SIGKILL to the group, reaps the child and returns false. The caller then fails with a message spelling out the time limit ("1 second", "N seconds" and so on). The only way out of the wait is the child ending or the clock running out. Nothing lets the build's cancel reach into this loop.

The cleanest fix is to give the wait a second reason to give up. The polling loop already wakes at least every 50 ms, so I can pass a `std::function<bool()>` and ask it on each turn, right next to the deadline check. That keeps a cancel as fast as the poll. It also reuses the existing kill-and-reap path, so the profile folder is never left in use. I prefer this over signalling from another thread or adding a pipe to wait on, because those would bring new moving parts into code that already gets process-group cleanup right. A boolean return can no longer tell the caller why the wait stopped, so `WaitWithin` returns a small three-way enum: ended, timed out, or stopped.

On the caller's side, a stop turns into `OperationCancelled`, which is thrown before any timeout wording is built. A timeout keeps its current message. The three-argument overload forwards an empty function, so existing callers behave as before. The two-argument overload that filled in `kConversionTimeLimit` goes away. Its callers, and the header declarations, still need a look so the build's caller can pass the cancel check through. The build code around `ReadContent` is probably where that gets wired in.

For edge cases, an empty `std::function` must count as "never stop", hence the `stopRequested && stopRequested()` guard. The child-ended check comes first in each turn, so a converter that has already finished wins over a late cancel and its output is kept. If the cancel and the deadline land on the same turn, I report it as a stop, since the user asked for it. In both give-up cases the group is SIGKILLed and the pid reaped with an EINTR-tolerant `waitpid`, so no zombie or stray soffice is left behind.

Separately, `CopyWithoutBom` and its neighbours call `ThrowFileError` unqualified from an anonymous namespace. Other code is moving file helpers into shared `leafwright` routines, so `ThrowFileError` is probably now reached only through that namespace. I'll qualify those four calls as `leafwright::ThrowFileError`. I still need to confirm where it is declared.

A test should run a slow command in place of soffice, or a script that sleeps, with a stop callback that turns true after a short delay. It should check that `OperationCancelled` is thrown well before the time limit, that no process from the group survives, and that no timeout message appears. Alongside it, I want a case with an empty callback that still times out with the old message, and a case where the converter finishes normally while the callback stays false.